The package does not say which manifest public key its programs were built with, and it does not declare the libsodium library that verifying signed update manifests now needs. On a clean host it could install and then fail to load. The package should state both.

Today the package test reads fields from the built package. It checks that Version matches TARNWICK_PACKAGE_VERSION and that Description names the update host. It also checks that Depends lists libwxgtk3.2-1, libwxbase3.2-1, libace-7.0.8 and libcurl4, each with a minimum version. The checker now verifies manifest signatures, probably through libsodium. So the programs load a library the package never declares, and nothing in the package metadata tells an installer which key a build trusts.

I'll follow the wording already used for the update host. The Description gets "manifest public key" followed by the key. When TARNWICK_MANIFEST_PUBLIC_KEY is empty it says "none" rather than leaving the phrase out, so a build without a key stays visible. Depends gains "libsodium23 (>= ". The packaging step that writes these fields still needs the same changes. The test should build its expected text from the same build setting, so it holds whether or not a key is configured.